A chart row read from the database is copied into the chart with no check of its values. A damaged row can carry a latitude of 1e30, a longitude of 500, an adjust of -99, a date like 2021-02-30, or an ayanamsa of 1e17, and those values then reach the engine. There they can give nonsense or make a whole-turn reduction loop that never ends. Reading such a row should fail with a storage error. The error should name the chart and say which value is out of range, so the user knows which record is broken.

Today ReadChart fills the tChart from the current row and returns: date parts from ParseDate, then the packed d.mm reals for longitude, latitude, adjust, plus ayanamsa and SIDERAL_T. Nothing looks at whether those numbers are plausible. ParseDate casts the parsed year straight to uint16_t, so a negative or huge year wraps silently. After the read, any value can flow into the calculation. Some engine code reduces angles by repeated whole turns, and that never finishes for 1e17.

I'll check the row at the one place it enters the chart. At the end of ReadChart I'll compute a description of what is wrong and throw tStorageError of the form `chart "<name>": <problem>`. The check will live in ChartRangeProblem so tests and other callers can ask the same question. Because latitude, longitude and adjust are stored packed, a bound has to be applied after DegMinToDecimal, with isfinite first so NaN and infinity fail. PackedWithin will be shared for that, and the locality search, zone lookup and planet rows can probably reuse it too. The limits are 90 for latitude, 180 for longitude and 25 hours for adjust. Ayanamsa is a plain angle bounded by 360.

For the date I'll use DaysInMonth, so month 13 or February 30 are caught. In ParseDate, an out-of-range year gets year and month zeroed so the month check reports it, instead of letting it wrap to a valid-looking year. Rejecting at read time doesn't stop the engine loops themselves, so folding in the solar-return code should also move to ModAngle.

The tests should write a sample chart, corrupt one field at a time, and expect a tStorageError naming "Durand" and containing "out of range". They should also assert that the exact message for a 1e30 latitude is "latitude 1e+30 out of range".